If the user closes the application window early in start-up, the program can keep running with no window. Start-up shows the window again, full screen and then shown, before the event loop turns. A user's close must end the program every time, whenever it arrives.

Right now the top-level window class adds nothing to closing. It relies on Qt's quit-on-last-window-closed behaviour to end the event loop. That quit does not fire at once: Qt checks and posts it later. If the window gets shown again before the loop handles it, as happens when start-up goes full screen and then shows, Qt drops the quit. The loop that tavrinRunEventLoop runs then never ends. The fix is to override closeEvent and let the base class decide first. If the event is still accepted and QGuiApplication::quitOnLastWindowClosed() is on, I call QCoreApplication::exit(0) right away.

Honouring the quitOnLastWindowClosed setting keeps embedders who turn it off unaffected. Checking isAccepted keeps a refused close from quitting the program. This override needs the QCloseEvent include. The test should find the widget by its "TavrinTopLevelWindow" object name and queue a close followed at once by a show. It should then check that the loop returns 0. A timer that exits with 99 bounds the failure case so the test cannot hang.